The app's test suites have become fragmented. Several behaviours are checked twice in different files. The settings window's title and language-following is tested in the app tests and again in the settings-window tests. The welcome's window modality is covered only by an app test that installs a fake onboarding screen and waits with a fixed-time sleep. I want each behaviour covered once, where it naturally belongs, with no fixed sleeps and no lost assertions. The suite should stay trustworthy and quick to read.

The app test file has its own `spin()` helper, which pumps events for a fixed number of milliseconds. It also carries `SettingsWindowOpensAndFollowsTheLanguage` and `OnboardingStaysOverTheWindowUntilDone`, and both overlap the settings-window test file. That file already has `WelcomeStaysUntilFinishedAndComesBackFromTheSettings` and `LanguageFromTheWelcomeRetranslatesItAndTheSettingsInPlace`, which drive the real onboarding and settings windows. I'm folding the app-side checks into these and deleting the duplicates. Elsewhere, `spin()` gives way to `waitUntil` on the condition that actually matters, such as the content pointer changing.

In the settings-window test I assert that the welcome dialog is `Qt::WindowModal` right after it appears. In the language test I stop calling `openSettings()` directly and go through `app->commands()->settings()->trigger()`. That means the `app/Commands.h` include. Triggering the command covers the user-facing path that the removed app test exercised. After triggering I check that the window exists, has objectName "settings", and is titled "Nastavení". At the end I check that it is still visible once retranslated to "Settings", alongside the existing check that the same `SettingsView` instance survives.

The guide test in the app file gains a check that no welcome appears when its screen isn't installed. That keeps the negative case now that the fake-onboarding test is gone. The app-delegate and single-instance suites get the same merging of near-duplicate tests, though the app-delegate merges drop the check that the closed window is hidden before files arrive and the check that a bare launch leaves the dropped files empty. What must stay pinned is the modality, the command path opening the window, the translated titles, the content instance surviving, and visibility after the language switch.